The capture filter is too thin for callers that use the standard DirectShow interfaces. Its pin's IAMStreamConfig can set and read the current format but cannot list the sizes the camera offers. The filter also does not answer requests for IAMVideoProcAmp or IAMCameraControl, so picture and camera settings cannot be read or changed. The pin should offer each of the camera's sizes as a capability, in the camera's order, and the filter should expose both settings interfaces in Windows' units. The module's users should then be able to call getresolutions() on a device.

Right now CapturePin implements SetFormat, GetFormat and GetPages for IAMStreamConfig, and CaptureFilter::findInterface answers only ISpecifyPropertyPages before it defers to FilterObject. Callers that query GetNumberOfCapabilities and GetStreamCaps, such as the new getresolutions path that walks the capabilities through findStreamConfig, have nothing to call. The interface declaration is growing these two methods, so the pin must implement them or it will not compile. The settings interfaces get the same treatment: the filter has to hand out objects for them.

For the capabilities, the simplest faithful model is one capability per entry in owner_.camera().sizes, in that order, rather than a min/max range with granularity. The camera knows discrete sizes, and the interface comment already says so. GetNumberOfCapabilities returns the count and sizeof(VIDEO_STREAM_CONFIG_CAPS). GetStreamCaps builds a VideoFormat from the size, the camera's rateAt for that size and its formatBlock, then hands it to the same newMediaType used elsewhere. For the caps record, the format GUID follows the block (FORMAT_VideoInfo2 or FORMAT_VideoInfo). Input, cropping and output sizes all equal the one size. Min and max frame interval are the same value, 10000000 / fps rounded to the nearest integer, in 100 ns units. I write the record with memcpy because pSCC is a plain byte buffer with no promise of alignment.

Edge cases: both pointer arguments are checked for null first, and *ppmt is cleared before any later return, so a caller never frees garbage. An index below zero or at or past the size count returns S_FALSE, which is what DirectShow answers past the last index. If newMediaType fails, the result is E_OUTOFMEMORY. The interval computation divides by the rate, so I still need to check whether rateAt can ever yield zero for a listed size.

The filter gains VideoProcAmpSettings and CameraControlSettings members, built from the filter, as an IBaseFilter, and the device. They probably delegate reference counting to it. In the header they sit between pin_ and current_, and the constructor's initializer list follows that order. findInterface returns them for IID_IAMVideoProcAmp and IID_IAMCameraControl before falling back to the base. The unit conversions live in the settings classes, not here.

Tests should pin down several things. The count matches the camera's sizes and the reported record size is sizeof(VIDEO_STREAM_CONFIG_CAPS). Each index yields its size, the right format GUID and the rounded interval. Indices at -1 and at the count return S_FALSE with a null type. QueryInterface on the filter succeeds for both settings interfaces, and the V4L2 controls come through those interfaces in Windows' units with their automatic modes.